Three plan dialogs (the maintenance plan definer, the maintenance execution definer and the execution machines dialog) each repeat the same steps: read the plan's month, show it on the day field, and pick today's starting day. Gather those steps in one place so the dialogs cannot drift apart.

Right now Form_byjh_define, Form_byss2_define and ExecutionMachinesDialog each do the same three things. They call readMonthEnd for the plan, pass the result to setMonth on their DayField, and call setDay with dayDialogStart(monthEnd, Clock::today()). Each then keeps using the returned monthEnd, for example for the read-only or newest-month checks. That repetition is why each of those files pulls in Clock.h and CycleDates.h. I am moving the sequence into a DayField member that takes the database, the CareKind, the plan number and the DbError pointer, and returns the month's last day so the callers still get it. DayField.h needs DbError.h, QSqlDatabase and a forward declaration of CareKind. The .cpp includes Clock, CycleDates and PlanRows. The dialogs drop Clock.h and CycleDates.h, provided nothing else in them still uses those.

I am not adding a free helper, because all three callers already own a DayField, and this way setting the month and the day stays tied to the widget. The order must not change: set the month first, then the day, so the day is clamped into the new range. When the read fails, monthEnd is invalid and setMonth clears the label and limits the range to 1. Callers still check err and monthEnd.isValid() as before. A test should cover both cases: a valid month, where the labels and the starting day match dayDialogStart, and a failed read, which returns an invalid date.